Test fixtures and entry points depend on process-wide singletons for layout, settings, access tables, the Trash, the folder picker, the job pool and the HTTP session. Each fixture resets them in SetUp and puts some back in TearDown, which is brittle and leaks state between tests. Each test, tool and program should instead run with a fresh, self-contained set of this shared state that goes away on its own when it ends.

Today the engine fixture, ScopedTreeFixture, has a temporary folder as its one open scope, a tree builder and the captured log. Its TearDown puts the real Trash back. AccessFixture does more by hand: it sets PlatformLayout::setCurrent, clears Settings::store, calls AccessManager::resetForTesting and Sandbox::reset, and in TearDown clears the FolderPicker and Trash. Anything a fixture forgets to reset carries into the next test, and a comment says replaced layouts are kept alive on purpose. I want one Core::Context object that owns all of this, plus a Context::Scope that installs it while it lives. Each fixture then holds a context member and a scope member. Because members are built in declaration order, the scope is declared after the context, so it installs the context before LogCapture is built. It also comes down before the context is destroyed, and TearDown can go.

The engine fixture needs no settings file and no layout, since the engines do no access checks. The test main and every program and bench have to build a context just after the application object. Probably a test should check that Trash and picker replacements do not survive into the next test.